While one or more EQ bands are being dragged or are settling, the graph repaints every still band as its own cached layer, each blitted over the whole band area, with the live bands drawn in between. With several runs of still bands this costs a full-area blit per run on every frame, even though the live curves only touch a small part of the plot. Still bands should be composited cheaply across most of the plot, while the stacking order of still and live curves stays correct wherever a live band actually draws.

Today `KeptLayer::blit` walks its pieces and draws each one at `grid.whole + piece.position`, mapped back through the inverted grid transform. It always draws everything the layer holds. The graph code keeps one layer per run of still bands between live ones and blits each in full, so the per-frame cost grows with the number of runs even where no live band draws. Band order is only at stake in the squares a live curve touches. Everywhere else, all still bands could come from a single combined image.

So I want the layer to draw only part of itself, chosen by a per-square mask. The layer is already cut into squares of `pieceSize` device pixels, and each piece is a run of squares along one row. That makes a byte per square, indexed row-major as `row * columns + column`, the natural mask. I'm adding `blitMasked (g, grid, mask, where)`, which draws the stretches of each piece whose squares have `(mask != 0) == where`. The graph calls it with `false` on a combined still-bands layer and with `true` on each run's layer, drawing live bands directly between those in band order. I'm moving the square size into the header as `KeptLayer::pieceSize` so the graph's square marking and the layer agree. I'm adding a static `squaresFor` to give the device area and the column and row counts for a grid and area, and I'm factoring the per-image transform into `blitImage` so both blit paths share it.

For each piece I take its position relative to `deviceArea` to find its row and first column. I walk its `count` squares, rounded up from the image width, and merge consecutive selected squares into one stretch. A stretch covering the whole piece is blitted as is. Otherwise I clip the image to `x` through `min (end * pieceSize, width)`, so the last, possibly narrower square isn't overrun, and offset the position by `x`. A mask index past the end of the vector counts as not selected for either value of `where`. So an undersized mask draws nothing rather than reading out of bounds. I need to check that the mask's column count, which I compute from `image.getWidth()`, matches what `squaresFor` yields for the same area. A mismatch would shift rows.

The graph's callers need `markLiveSquares`, a `stillBands` layer and a `liveSquares` buffer. When there is no grid, no live band, or too many runs for `maxBandGroups`, the old full-blit path should stay. The early return for an invalid or empty layer matches `blit`.

A test should pin down several cases. An all-zero mask with `where = false` draws the same pixels as `blit`, and with `true` draws nothing. A mixed mask draws exactly the selected squares, including a partial last square. A short mask draws nothing beyond its end. `squaresFor` rounds columns and rows up.